Today the device model accepts monitor routing by input pairs (12 or 34) on any interface that can monitor, but only one interface actually routes its inputs by pairs. The model file and validation should say which interfaces do, and reject pair routing on interfaces that don't.

At the moment validateModel only checks two things about the monitor value. It must be 0, 1, 12 or 34, and if it is not 0 then canMonitor must hold. So a model with monitor=34 passes on any interface that can monitor. setMonitor in the behaviour code accepts those same four values on every monitoring interface. Most of these interfaces only switch monitoring on or off, though. Pair routing belongs to the one product 0x7E0C/0x4040. The model has nothing that records this difference.

I will add a monitorPairs field next to canMonitor, readable and writable as monitor-pairs. makeModel sets it for that product. A separate boolean beats hard-coding vendor and product checks inside validation or setMonitor, because a model written by hand in a file can then describe this behaviour too. Validation gets two new failures. One is monitor-pairs set without can-monitor. The other is a monitor of 12 or 34 without monitor-pairs, and its message names the value. The order matters here. The existing canMonitor check for monitor runs first, so a model with monitor=34 and nothing else set still fails on "[device] monitor". setMonitor must refuse 12 and 34 unless monitorPairs is set. Tests should cover each new failure through its field-name prefix, including "monitor: 34". They should also check that the catalogue model for 0x4040 carries monitorPairs.